The in-process runner in the Vintrix command-line tests copies two variables from the fixture's child-process environment into its own environment for each run, then restores whatever was set outside. Every message case must also remember to set the 1 MiB image budget before it runs. This is a lot of machinery for a helper whose only job is to cover the message tables quickly. The in-process run should simply always have a 1 MiB image budget and no progress output, so the cases no longer set it, and the table's comment no longer carries the budget note.

Today `runHere` builds a small lambda that, for `VINTRIX_IMAGE_MEMORY_MIB` and `VINTRIX_PROGRESS`, either sets or unsets each variable in this process to match a `QProcessEnvironment`. It applies `env_` before parsing and running, snapshots `QProcessEnvironment::systemEnvironment()` beforehand, and applies that snapshot afterwards. The only case that puts anything in `env_` for these in-process runs is the `Messages` test, which inserts the 1 MiB budget. So the general mirroring is carried for a single fixed value, and the budget the table depends on is set somewhere other than where the table is described.

I want the helper itself to fix the environment it needs. It sets `VINTRIX_IMAGE_MEMORY_MIB` to "1" and unsets `VINTRIX_PROGRESS` before running, then unsets the budget when done. This drops the snapshot of the outside environment. It does mean the helper no longer puts back an outside value of either variable. The test process probably never depends on these being set from outside, but that is worth a quick check. The alternative the code suggests, keeping `env_` as the source and only shortening the lambda, still leaves each case responsible for setting the budget, which is what I want to remove. The comment on `runHere` should say that the budget is 1 MiB, and the `MessageCase` comment drops its sentence about the budget. The `env_.insert` call in `SayWhatIsWrongOrRisky` goes too.

While I am in here, I keep the exit code in a plain `int` filled in either the normal path or the `vintrix::Error` catch, and build the `RunResult` at the return as `{code, out, err}`. That relies on `RunResult` aggregating in the order exit code, out, err, which I should confirm against its definition. Every path through the try/catch assigns `code`, so it is never read uninitialised. Any other test that calls `runHere` now also runs with the 1 MiB budget. For `--help` and `--version` that probably does not matter, but those callers still need a look.

The table should behave as before. Every message case gets the same exit code and error line, including the ones that depend on the 1 MiB budget, such as the PNG bomb. A good check is that after `runHere` returns, `VINTRIX_IMAGE_MEMORY_MIB` is no longer set in the test process, so a later case that spawns the real program does not inherit the budget by accident.